In `GameScreen::showGame`, the comment above `holdingFurtherParts_ = true` talks about dealing the palettes before they are shown. That flag does something else, so readers misread both it and the deal. Each comment should explain the code directly beneath it.

Right now `showGame` sets `play_.currentFace`, then `holdingFurtherParts_`, then bumps `gamesStarted_`. Only after that does it set the part-cell grids, scroll each `paletteBox` to the top and call `applyDeal` for sides 1 to 4. The comment about dealing before showing, so the palettes never want pictures for the last game's cells, sits at the top above the flag. But it describes the scroll-and-deal loops much further down. Meanwhile the flag itself has no explanation. As I read it, it holds the game to its first screens, already decoded, until its first paint. I should confirm that against where `holdingFurtherParts_` is read and cleared before I put it into words.

This is a comment-only fix, and it leaves the order of statements alone. I move the dealing note to just above the `scrollToTop` and `applyDeal` loops. Above the flag I write a short note on what holding means. Other files need nothing, and no behaviour changes, so no new test applies. The existing game-start tests should just keep passing.